The JSON and HTML report writers each carry an identical block that creates the output file's parent folder and reports a failure as "cannot create the directory …". Because the logic is duplicated, a fix or wording change in one copy can easily miss the other. I want that step to live in one place. Behaviour and error messages for both writers must stay as they are today.

Right now write_json and write_html each take the parent_path of the requested output path, call fs::create_directories when that parent is non-empty, and on an error_code set error to "cannot create the directory " plus the parent and ec.message() before returning false. In write_html this happens after the report file has been read into a string stream and before html_report runs. The two copies are character-for-character the same. So this is duplication, not a bug, and the risk is only that they drift apart later.

I will move the block into a small helper in the anonymous namespace, next to write_all and col. It takes the path and the error string and returns a bool, so each writer just returns false early when it fails. I prefer this to folding directory creation into write_all. write_all takes a list of path/writer pairs, and other callers that pass several files might not want parents created, so changing it could change their behaviour; that would need checking. An empty parent, meaning a bare file name, must still skip create_directories, and a parent that already exists must still pass without an error. The error text has to stay exact. Tests should cover a nested, not-yet-existing output path for both JSON and HTML, and a path whose parent is an existing regular file, to pin down the failure message.